Plate checks cannot judge a standard's scatter against what its stated errors and the file's digits explain. They still use a fixed digit estimate, and that estimate assumes a 2048-pixel chip and the plate's linear terms. Code outside the plate design also cannot tell where the standards sit on the chip. Callers need the on-sky size of a pixel at the middle of the standards, and the standards' pixel positions, both taken from a solved plate.

Today the plate design header keeps each standard's projected xi and eta and its rows of unknowns. It does not keep the normalised pixel x and y the rows were built from. Once the design exists, a caller that wants to know how far a point lies from the standards has no positions to measure against. Pixel scale is the other gap. The vouching code works it out from the first two xi and eta terms times kArcsec/2048. That ignores any higher terms and the place on the chip where it is evaluated. So I'll store x and y in PlateDesign, filled where the design is built. I'll also add PixelScaleOf, which evaluates the fitted plate one normalised pixel right and one up from the mean position of the standards. It returns the pixel scale type from measurement_scatter.h, so the header must include that.

Whitened is used only inside the design code, by Leverage, so I'll move it into an anonymous namespace and drop it from the header. Before I do, any caller that still names it needs a look. PixelScaleOf needs care when n is zero: it divides by max(n, 1). A test should pin down that x and y match the standards' positions. It should also check that on a purely linear plate PixelScaleOf agrees with the hypot of the linear terms.